The two slow-share test fixtures each carry their own copy of the code that fills a share folder and the code that counts how often the share was asked about each entry. The copies have already drifted: one ignores log lines for deeper paths and the other does not. Folder creation failures inside the helper also do not stop the test. The check is a fatal assertion inside a void helper, and whether the folder was made is never checked at all. I want one shared behaviour, and a setup failure should stop the test at once.

Right now the fixture's makeFolder is a void member. It builds the folder path under base + "share/", calls QDir().mkpath without looking at the result, and then loops over the entries. Every eighth index (i % 8 == 7) becomes a directory "dN", and the rest become files "fN" holding i % 13 bytes of 'x'. The failure checks are ASSERT_TRUE inside that void function. In gtest a fatal assertion only returns from the function it is in. So a failed mkdir or writeFile records a failure, but the test body goes on to mount the share and read a half-built folder. That yields confusing follow-on errors instead of one clear setup failure.

The asked() helper is a near copy of the one in the slow-folder-looks fixture, and the two differ. This one counts every "getattr /name/" line, including lines for paths deeper than the folder. The other skips any remainder that still holds a '/'. A lookup inside one of the "dN" subfolders would therefore be counted here as a separate entry and throw off the counts.size() == entries check. The filtered version is the one I want everywhere.

I'll move both pieces into the test support code next to SlowMount. makeShareFolder takes the folder, the entry count and a callable that gives the name and content of file N. The "dN" folder pattern stays fixed in the helper, because both fixtures share it, while the file names and contents differ: this fixture uses "fN" with i % 13 bytes of 'x', and the other uses names with and without ".txt". It returns bool and stops at the first mkpath, mkdir or write that fails. askedAbout takes the log path and folder name, so neither fixture needs member state to call it. I'd rather not make the helper itself assert. A plain bool that callers wrap in ASSERT_TRUE is a shape that actually ends the test, and it keeps the helper usable outside a fixture.

In this file, makeFolder becomes a one-line bool wrapper that passes a lambda returning a std::pair. That needs <utility>. Every call site, in both the loop of EachEntryIsLookedAtOnce and in SeveralLooksWaitOnTheShareAtOnce, gets an ASSERT_TRUE, and the member asked() gives way to askedAbout(log, name). The fixture's log member already holds the path, so that part is direct. The other fixture gets the same treatment with its own lambda and "asked.log".

The existing tests already pin this down. EachEntryIsLookedAtOnce still expects exactly one counted name per entry for sizes 1, 40, 700 and 3000, and it still checks that the last entry's folder flag matches a leading 'd'. That check confirms the shared helper keeps the every-eighth-a-folder layout. The deeper-path filter now applies here too, which can only make the per-entry counts stricter and more accurate.